The platform family that disk paths follow (Windows NT or the emulated Windows 9x layer) is one process-wide setting. Tests that select 9x flip it for everyone, and two engines cannot differ. Each engine context should carry its own platform family.

Right now the header declares platformFamily() and setPlatformFamily(), and they sit on a file-scope std::atomic that defaults to WindowsNT. IsWindowsNT() reads that atomic. The test scopes set the family together with the raw devices and the Win9x machine, then put WindowsNT back in their destructors. That is mutable global state, like the shell type-name provider next to it. It ties every engine to one family and lets a scope leak into others if cleanup is missed. The family belongs with the engine's disk services, next to the devices and machine that the tests already hand over. So I delete both functions and the atomic here and keep only the PlatformFamily enum. The header comment should then say the family is chosen per engine context.

Callers then need the family from the context instead. IsWindowsNT takes the engine and reads the Family of its disk services. The test scopes build their services with the family and swap them into Engine().Disks, putting the previous ones back afterwards. Any other callers of the removed functions still need a look. A test should check that a 9x scope affects only its own engine and that the earlier services come back when the scope ends.